The case table in the RangeSteps UpAndDownThroughTheScale test is laid out by hand. Its spacing and line breaks do not match what the project's formatter produces. The table should be re-laid out to the formatter's style so that formatting checks and future reformatting stop flagging this file. The test's behaviour must not change.

Right now the cases array packs its entries in rows of five, with column padding that someone added by hand. The {3, 3, 3} entry sits on its own line with a trailing comment saying that between 2 and 5 neither step applies. That layout is probably not what the configured formatter would emit. The formatter would fill rows up to the column limit and align the entries as columns. Because of that, any formatting run or check rewrites the block and produces noise. I will re-flow the initializer the way the formatter does: six entries in the first row and five in the second, aligned as columns. That leaves {3, 3, 3} at the end of the second row, and the comment wraps onto a continuation line.

The values stay exactly the same, in the same order, and so does the comment's wording. The loop that checks Yad::RangeUp for each case keeps running over the same data. The awkward split of the comment is acceptable. I could move the comment above the entry, but that is a manual edit the formatter would not reproduce, so I let the formatter's output stand. No new test is needed. Success means the test still passes unchanged and a formatting check reports nothing for this block.